The morph tests reach straight into the controller's internals. They index pointIdentities directly, read the morphX atomic with load(), and seed the rng member by hand. Because of this, the controller's storage can't be reorganised or made private without breaking every test that touches it. The tests should check the same behaviour through the controller's public surface: reading and writing a point's identity, reading the mirrored morph position, and seeding the shuffles. That way they pin down behaviour and stay valid while the controller's internals change.

At the moment the morph tests poke at members of the controller. They check morph.pointIdentities[2].modified after a gesture. They read pointIdentities[0].name after writing points. They assign a PatchIdentity into pointIdentities[2] before asking for nearestPointIdentity(). They also read morph.morphX.load() to confirm that a host parameter change or a bound controller moved the position within the block. Other test files do the same thing: they index pointIdentities with static_cast<size_t>, assign to slot 5 when building a full state chunk, and call rng.seed(7). All of this couples the tests to the container type, the atomic, and the random generator.

The controller is growing a more deliberate interface. Its own methods, such as soundingIdentity and copyPointIdentity, still index pointIdentities internally. So I want the tests to go through accessors: pointIdentity(i) to read, setPointIdentity(i, identity) to write, mirroredX() for the position the audio thread publishes, and seedShuffles(n) for the generator. Those names have to exist on MorphController before the tests compile, so I need to add them or check that they already exist.

One alternative is to leave the members public and simply accept the coupling. That works against the point of the change, because a later change to how identities or the position are stored would force edits across several test files again. Another option is to friend the test fixture. That hides the problem instead of defining what callers are allowed to see.

The accessors take an int index, which removes the static_cast noise at the call sites. I need to decide how pointIdentity behaves outside the range 0 to kNumPoints. The tests only use valid indices, and the existing internal code already guards editPoint against kNumPoints. mirroredX() must return the same value the old load() gave, because the tests compare it exactly with 0.125 and 1.0. If it read some other copy, the "no idle tick needed" checks would lose their meaning. The assertions themselves stay the same: a one-step undo that marks point 2 modified, the "Lead" name on point 0, the dominant identity at position 2, and immediate position updates from the host and from a CC. The only difference is that they now reach the values through the accessors.